When someone deletes the first appointment of a series that was paid in advance ("peşin"), the whole series' fee and part price disappear with it, because only that first appointment carries them. The paid amount then drops out of the records and the reports even though the customer still paid it. Deleting such an appointment should hand its fee and part price to the next appointment of the series, in one step with the deletion. The confirmation question should say so, naming that next appointment's date and time. Other deletions should behave exactly as before.

Today the appointment detail dialog's deletion is a plain `provider.deleteAppointment(id)`, and the question is always the fixed "Bu randevu kaydını silmek istiyor musunuz?" taken from `DetailFrameDeletion::message`. When a series is booked with payment in advance, the first appointment holds `fee` and `partPrice` and the later ones hold zeros. Deleting the first therefore throws the series' money away. The later appointments keep their `multiGroupId` and `multiIndex`, so nothing ties the payment back to them.

I want the rule in one place that both the question and the removal can ask. I plan a function next to `bookedSeries` in the booking service. Given the stored appointments and the id being deleted, it returns the next appointment of the series, already carrying the moved amounts, or nothing. It returns something only when the deleted one is the first of its series still stored, the series is paid in advance, there is a next one, and the deleted one has a fee or part price. Basing it on "first still stored", and not on `multiIndex == 1`, means the fee keeps moving forward if the new first one is deleted later. If the next one has a fee of its own, the two are added. Deleting a middle appointment, deleting from a per-appointment series, or deleting the last one left moves nothing.

For the removal, I could update the taker and then delete in two separate calls. But a failure between them would leave the fee counted twice or lost. So I use `provider.runInTransaction` with a batch that updates the taker and deletes the record together. The no-taker path keeps the old single delete. For the question, the detail frame currently reads only the fixed message. I add an optional per-record `deletionMessage` to `DetailFrameConfig`, which the frame calls with `current()` and falls back to `d.message` when it is not set. The appointment config then appends the sentence about the transfer, formatting the taker's date with `formatDay` and adding its `appointmentTime`. The extra include of the booking service header goes into the dialog's config file.

Edge cases I have to watch: a series with only the first appointment left, where there is no taker and it is a normal delete. A first appointment whose fee and part price are both zero also needs nothing stored. Summing money touches number formatting. When the next one's own fee is non-zero, the sum is written with two decimals. When its own value is zero, the moved text probably stays as it was, so "1500" stays "1500". The test should pin that difference so it doesn't drift.

The test, `deleteFromASeries`, builds a three-appointment series for "Çağrı Işık" with `multiGroupId=g1` and integer `multiIndex` values, then deletes one through the detail dialog's button with the confirmer answering yes. It checks exactly one question and its exact text, with the appended sentence naming "21.12.2026 14:30" when something moves. It also checks that the dialog closes, that the message bar says "Randevu silindi", that the deleted record is gone, and the fee/partPrice of each remaining appointment.

The rows cover deleting the first of an advance series (second becomes 1500/400), deleting the second (nothing moves, first keeps 1500/400), deleting the first when the second already has 250 (second becomes 1750.00/400), and a per-appointment series (nothing moves). In every row the third appointment stays untouched.